The section setup dialogs (cross section and time section) each carry their own hand-written helpers. Some build dialog controls field by field. Others read the first letter or the leading number from an entry. Another wraps the entry point in begin/end trace messages that carry the exit status. Sibling dialog files repeat the same boilerplate with small differences. I want this file to use the project's shared equivalents so that control layout, entry parsing and status tracing behave the same in every dialog. Behaviour must not change: the same controls, the same parsed values and the same trace text.

Today this file builds its controls with four free functions: real, text, label and button. Each one default-constructs a ControlSpec and then assigns some of kind, id, text, row, column and span one field at a time. Two more local helpers parse what the user typed. sectionFirstUpper returns the upper-cased first character, or a space when the string is empty. sectionLeading takes at most `width` characters and runs them through core::readF, falling back to 0.0. Both dialog entry points, MENUDISPLAYCROSSENTRY and MENUDISPLAYTIMEENTRY, call core::traceStart and then declare a small local End struct. That struct holds a reference to `status` and, on destruction, calls core::traceEnd with the name, a space and the status number.

The same patterns turn up across the dialog code. The point-entry spec has its own `control` lambda. The plan-area spec builds controls by hand. The settings dialog has its own `control` function with a span parameter. That is why I am moving this file onto shared pieces: platform::controlAt for controls, and app-level firstUpper, leadingReal and a status-carrying trace guard, which I expect to live in app/internal.h. The other dialog files are being moved onto controlAt at the same time. The plan-area entry point, which has no status to report, uses core::TraceScope. Here the status is part of the trace text, so a status-aware guard is needed instead.

I could keep the local wrappers and just have each one forward to a shared helper. Keeping real and text is reasonable, because they still set realMaximum or maxLength after the common fields. label and button become one-line returns of controlAt, and keeping them as named helpers still makes the page specs easy to read. The parsing helpers go away entirely. Every call site switches to app::leadingReal and app::firstUpper, including the fromEntries lambdas and the OK handlers that feed sectionSigned.

The edge cases are where parity matters. The old real, text, label and button left row, id or text at ControlSpec's defaults. controlAt now gets explicit 0 and "" for them, which matches only if those are the defaults, and I expect they are. firstUpper must still return ' ' for an empty string and must cast through unsigned char before toupper. leadingReal must tolerate strings shorter than the width, must truncate longer ones at the same place (10 for the cross-section entries, 5 and 6 for the time section's latitude and longitude), and must yield 0.0 when readF fails. The trace guard must hold `status` by reference, not copy it. Both functions change status before returning, and the end message has to show the final value, not the initial 999. The begin message now comes after `status` is declared rather than before. That is harmless, because nothing in between is traced.

Other work follows from this. The new include has to be added. I also need to check that nothing else in the file still refers to sectionFirstUpper or sectionLeading. sectionSigned stays local because it is specific to sections. The shared helpers must match what the removed ones did exactly, or the cross and time sections will start reading entries differently.

A test should compare the specs from crossSpec and timeSpec field by field against the expected kinds, ids, texts, positions, spans and limits. It should check firstUpper on empty, lower-case and already upper-case input, and leadingReal on short, exact-width, over-width and non-numeric text. It should also confirm that the trace end line for each entry point carries the status the function actually returns, on both the cancel path and the OK path.